Running the control's unregistration from one width (32-bit or 64-bit) removes its ProgIDs even when the other width's copy of the OCX is still registered. That copy's class keys survive, but hosts can no longer find the control by name. Unregistering one width should leave the ProgIDs in place while the other width still registers the class, and remove them once neither does. Separately, registration and unregistration can fail on allocations, for example when building paths and key names. An out-of-memory there should fail that step with an error code instead of escaping the module.

Today UnregisterKIVOParseClasses builds four keys: the CLSID key of the control, its ProgID, the CLSID key of the property page, and the page's ProgID. It deletes each with DeleteTree and keeps the last failure as the result. The CLSID keys live in a part of the registry that is kept separately for 32-bit and 64-bit programs. The ProgID keys sit in the part both share. So when a 32-bit and a 64-bit build of the control are both registered, unregistering one removes a ProgID that the other still depends on.

My plan is to treat the ProgID as owned by the class. For each class I delete the class key first. Then I delete the ProgID only if that succeeded and the class is not registered in the other view. For the check I open CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT, read-only, with KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit one. I check InprocServer32 rather than the bare class key because a class key without a server is not a usable registration. I considered counting registrations or storing a marker, but either one is new state that can drift. The other view already holds the answer.

On 32-bit Windows there is only one view. Opening with the 64-bit flag there reads the same keys I just deleted, so the check returns false and the ProgID is removed, which is what I want. If deleting the class key fails, I leave the ProgID alone and record the failure. That way a half-removed class keeps its name. Pairing each CLSID with its ProgID in a small local table keeps that ordering explicit instead of relying on positions in a flat array.

The second concern is allocation. RegisterKIVOParseTypeLib builds a std::wstring from ModulePath, and the class functions build key names and value lists. Any of these can throw std::bad_alloc, and an exception must not escape a registration entry point. Other files are getting the same treatment: CEventSource::Advise, LoadKIVOParseTypeLib, and the dispatch path in CKIVOParseOleCtrl. So I wrap each body in the shared Guarded helper from Guard.h instead of writing ad hoc try/catch here. I expect Guarded to turn a thrown allocation failure into a failing HRESULT, probably E_OUTOFMEMORY, but I should confirm that against its definition. The bodies stay as they are, returning their HRESULT from the lambda. UnregisterKIVOParseTypeLib does not get the wrapper; I should check whether it allocates.

Callers should not need to change, since the signatures and the HRESULT results stay the same. I still need a look at whether regsvr32's paths through DllRegisterServer and DllUnregisterServer add anything that allocates outside these guarded bodies.

For testing, the client now accepts an other-width OCX as a third argument, and run-wine.sh checks the keys. The test should register both widths and unregister one. It should then confirm that both ProgIDs still exist and that the other view's CLSID and InprocServer32 remain. After unregistering the second width, the ProgIDs should be gone. A single-width run should still remove everything. The fault-injecting build, KIVOPARSE_FAULTS.OCX, probably lets a test force allocation failures during registration. It should show that each step then returns a failure code rather than crashing.